Several declarations and statements in the codebase run past the column limit the formatter now enforces. Examples are the static coroutine declarations in the AppDelegate header and similar signatures elsewhere. The code should be rewrapped so every line fits the limit and the formatter reports no diffs. Behaviour must not change.

In the AppDelegate header, the declaration of the static route coroutine holds weakSelf, the DisplayManager shared_ptr and the int delta all on one line. The applySlider declaration also packs weakSelf and the manager onto its first line. Both lines are now longer than the column limit. The fix is whitespace only. I break route after the manager parameter and put delta on the next line. I break applySlider after weakSelf, then put the manager and level together, and target last. Each continuation line aligns with the opening parenthesis, which is what the formatter produces. The definitions in the source file have to be wrapped the same way so the declaration and definition still read alike.

I am keeping parameter order, types and the static qualifier exactly as they are, so signatures and linkage do not change. The same reflow applies to the LumadeskApp constructor, the BrightnessKeyRepeater constructor and its repeat function, and the long lines in the tests. In the placement test, only the spaces before the trailing comments change. No new test is needed. The check is that the project builds, the existing tests still pass, and the formatter leaves these files untouched.